When a record in a Visual FoxPro table with an autoincrement field is updated rather than appended, the field keeps its stored number on disk. However, the value handed back for building index keys is not that number. It is whatever the caller supplied, or nothing. Index keys on autoincrement fields can therefore go wrong on update. After every write, the value should always be the number actually stored in the record.

In WriteFieldValue, the autoincrement branch covers type '+' and type 'I' with flag 0x08. It returns immediately when not appending, before value.ValueType and value.Value are set. Only the append path reads the counter at descriptor offset 19, advances it by the step byte at 23, stores it into bytes, and writes the descriptor back. On an update the caller's TVirtualValue comes back untouched, and that value probably feeds key generation. I want both paths to leave the value as an integer. The append path keeps its counter handling and the WriteFieldDescriptor call inside the appending branch. Both paths then load the value from bytes as a signed 32-bit number. On update, bytes should already hold the stored number, which I should confirm at the call site. Reading it with int32_t matches the earlier cast of `next`. Keeping the fix here, not special-casing updates in the key code, keeps one source of truth.

Alongside this, the CDX index is going to keep equal keys in record-number order. DeleteKey can then descend straight to the right entry when given a key. Tests should cover three things. Updating a row leaves its autoincrement key intact. An update does not advance the counter. An append still steps it and stores it.